Saving a new document today asks for a file name with a dialog that offers no file type. The dialog is titled with the document's title and suggests the bare title as the name. A user who types "design" ends up with a file called "design", with no ".qor" extension. Saving should offer the document's own file type and always produce a name ending in that type's extension. If adding the extension would overwrite an existing file the user was never asked about, the user should be asked first.

Right now the presenter's AskSavePath takes only a title and a suggested path. Document::DoFileSave, when it has no path, passes the document title as both of these and saves to whatever comes back. It never records that path on the document. The Qt side calls QFileDialog::getSaveFileName with no filter, so nothing steers the user toward ".qor". I want AskSavePath to also take a file type, meaning the filter string plus the extension. DoFileSave should then hand off to a separate Save As step. That step titles the dialog "Save As", suggests the title with the extension added, and on success calls SetPathName.

The extension logic belongs in shared code rather than only in the Qt dialog. Qt's default suffix handles part of it, but other presenters, including test ones, may return a bare name. So Save As applies the check again after the dialog returns. WithExtension compares the name's ending without regard to letter case. It treats an existing foreign extension such as ".v2" as part of the name, so "design.v2" becomes "design.v2.qor". It collapses a trailing dot so the result has one dot, not two. It looks only at the file name, never at the directory. With an empty extension it leaves the name as typed.

ConfirmSavePath covers the overwrite gap. If the chosen name already had the extension, the dialog has already asked about replacing it, so nothing more is asked. If the extension was added and the resulting file exists, it shows a Yes/No warning. The Qt presenter loops back to the dialog after a No. Tests should pin down the WithExtension cases, the exact prompt text, that no prompt appears for new files or names that already had the extension, and what the Save As dialog is asked: title, suggestion, filter and extension.